Opening a legacy .xls workbook has no upper bound on file size. The whole file is read into memory before parsing, and FreeXL then keeps the whole sheet in memory too, so a very large or padded file can use a lot of memory before anything is refused. I want oversized .xls files turned away before any reading starts. They should be reported through the same Damaged error as other unusable workbooks, with a message that says the workbook is too large and names the 256 MB limit. Sound workbooks of normal size must keep opening as before.

Today scanBiffWorkbook opens the file and goes straight to f.readAll(). It hands the bytes to Compound to find the "Workbook" or "Book" stream. Nothing looks at the size first, so the allocation is as large as whatever the disk holds. FreeXL probably has the same exposure later, since it keeps the sheet in memory. Every refusal in the hostile-file tests so far comes from the content: looping chains, chains that leave the file, bad names, runaway lengths. None of them comes from sheer size.

The cleanest place to stop this is before readAll. QFile::size() is already available once the file is open. I compare it against a fixed constant, kMaxBiffFile, set to 256 MiB. If the file is larger, I set a new tooLarge flag on BiffFacts and return without reading anything. This beats capping the stream inside Compound or checking after the read. Either of those would still pull the whole file into memory first, and the memory use is the whole point. A 65,536-row sheet in this format stays far below 256 MB, so no real workbook should hit the limit. The comparison is strictly greater than, so a file of exactly the limit is still read.

The flag alone does nothing for the user. The code that turns BiffFacts into a SpreadsheetTable still needs a look. It has to map tooLarge to SpreadsheetError::Damaged, with an error string that says the workbook is too large ("工作簿过大") and mentions "256 MB". That is what the test will check. Reusing Damaged means callers need no new error case. The message is distinct so the user knows the file is not corrupt, only too big.

For the test I extend damagedXlsRefused_data with a qint64 "grow" column. It holds the file's final size when it should be larger than what was written, and 0 means leave the file alone. Every existing row gets 0, so those rows behave as before. The new row, "larger than the limit", keeps the sound workbook's content untouched with a no-op patch. It grows the file to 257 MiB and expects "256 MB" in the message. Because the content is otherwise sound, the only reason for refusal can be the size.

In the test body, after writing the bytes, I call f.resize(grow) when grow is positive and wrap it in QVERIFY so a failed resize is reported as such. Resizing past the end leaves a zero-filled tail. On most filesystems that tail is sparse, so the test costs little disk and no real writing. size() still reports the full logical length, which is the length readAll would have tried to allocate.

The final assertion currently demands "工作簿已损坏" plus the row's cause. The too-large message is a different kind of refusal, so I widen it: the string must contain either "工作簿已损坏" or "工作簿过大", and also the cause. The error code still has to be Damaged. The test pins down three things. A file just over the limit is refused without being parsed. The refusal comes back as Damaged. The message names the limit. The "sound" row still passes with no growth.